The film grain layer still builds and renders its Core Image graph inside the layer, using live members such as the LUT filter and the grain image. Renders therefore cannot safely run separately from the layer, for example in a cancellable renderer or at a size other than the display size. Grain sizing also asks the engine for a freshly cropped negative just to read its extent. The film layer should describe its effect as a self-contained, repeatable step that gives the same picture as today at any input size. Its grain sizing should come from the engine's starting extent.

Today `createFilterChain` on the film layer does three things in one place. It returns `cachedImage_` if it has one. It regrows `grainBitmap_` when its size differs from the picture's extent. Then it runs `FilmLook::applyFilmLook(lutImage_, picture, grainImage_)` and flattens the result through `createCachedImageFromImage`. The output depends on mutable layer members at the moment it runs, and the LUT filter object is shared, so applying the look sets values on the same filter the layer keeps. Separately, `recreateFilterData`, `forceRecreateGrainImage` and `setLayerInformation` call `getNegativeWithChangedCropSize()` only to learn a width and height. That probably does crop work the caller doesn't need.

The base `DarkroomLayer` is taking over the caching and flattening. It checks the cache, calls a preparation hook with the input extent, asks the layer for a recipe, and flattens whatever the recipe returns. So the film layer should split into two parts. The preparation hook keeps the existing grain-regrow logic on the layer's own thread. The recipe is a closure that captures a copy of the LUT filter, the current `grainImage_`, and `grainIso_`. Inside the closure I copy the LUT again on each call, so running the recipe twice never shares a mutated filter. I considered capturing `this` and reading members lazily, but that defeats the point, because the recipe must not reach back into the layer. The texture layer follows the same pattern, so the two stay consistent.

If the captured grain doesn't match the picture's size, for instance when a render happens at a different extent, the recipe builds a fresh grain of that size with `Util::createGrainImageWithSize` at the captured ISO. It does not touch the layer. A null picture or a missing LUT yields null. I should check that the missing-LUT case matches what `applyFilmLook` did before. The extent lookups switch to `getEngine().getStartExtent()`, and in `setLayerInformation` the else branch becomes unconditional.

Tests should pin several things down. The recipe's output should match the old output for the same input. A recipe taken before a filter change should still render the old look. Grain should be regenerated for a mismatched extent. Calling the recipe twice should give identical results. Without a cropped image, sizing should fall back to the start extent.